The GcZjf data module's tables come up with no stored sort setting, even though the module's layout expects one. The mtGCKK work summary should be sorted by Level and the stModules module list by xh. Code and tests that check a table's configured sort fields should see these values.

In the TdmGcZjf constructor, mtGCKK gets persistent fields, an index on NodeType, IndexFieldNames set to "NodeType", and a versioning mode. stModules gets its module list fields and is opened. Neither gets a sort setting. Until now the mem table had nowhere to keep a sort request, because SortByFields takes its field names and options as arguments. With a stored SortFields property on the table, each table's sort can be part of its setup.

I will set "Level" on mtGCKK and "xh" on stModules. On stModules it goes before Open(). The index name and IndexFieldNames stay as they are. A sort belongs on a separate property, not on the index, because IndexFieldNames already means NodeType and other code relies on that. The upgrade module probably needs the same "xh" setting on its stModules, plus "XH" on its TXB tables. The DeclaredTables test should check mtGCKK's SortFields is "Level", stModules' is "xh", and mtZJF's is still empty, so the setting stays per table and is not a default.